This benchmark file only measures reading a level file. Nothing measures how long it takes to load an object package, and large packages are a known stress point: a package with tens of thousands of entries, or with many short descriptions, can make loading slow. I want benchmarks for loading a very large package of empty entries and a package of many one-line descriptions, repeated in a steady state. They should report entries per second and the file size. Then any slowdown or speedup in the package loader shows up in numbers instead of being guessed at.

Right now the file has one benchmark, LevelFile_Read1000Instances. It builds a level in memory and reads it in both passes into a fresh instance list, then frees it. The package loader, LoadObjectPackage, has no benchmark at all. It takes a path, not a buffer, so it cannot reuse the in-memory approach the level benchmark takes. The test helpers already build oversized packages: HostileEmptyEntryPackage and HostileTinyDescriptionPackage give me the bytes for 50,000 empty entries and 20,000 one-line descriptions. Those two shapes are the cases worth timing.

Since the loader wants a file, I'll write the bytes once to a mkstemp file under /tmp before the loop and remove it at the end. If the file can't be created or the write is short, I call SkipWithError and return, closing the descriptor only if it is valid. I'll put the setup in one shared LoadPackage function that takes the bytes and the entry count, so the two benchmarks differ only in which package they pass. The alternative is changing the loader to accept memory, but that would alter production code just for a benchmark.

State is the tricky part. Before the loop I call ZD_MemInit, reset the library and JMX library state, and register the library handlers, so the loader finds its handlers the way a real run would. Each iteration has to start from the same state, or later loads would pile types onto a growing list. So after every load I remove types at index 0 until objectTypeList is empty. Freeing inside the timed loop adds teardown to the measurement. I accept that, because keeping the types would distort the numbers more. At the end I call ZD_MemShutdown and delete the temp file. The includes grow to cover mkstemp and write, the two library headers and the hostile-files helper, and the header comment now describes the package benchmarks too.

For reporting, items are entries: iterations times the entry count. A file_KB counter records the package size. I'll use milliseconds and real time, because file I/O makes CPU time misleading. The thing to check is that a run skips cleanly when the file isn't written, and otherwise leaves objectTypeList empty after each iteration.